The Monte Carlo tests each carry their own copies of helpers: temporary folders, masking of run time and speed in reports, and closing the log and HTML reports. The shared NDL test network should be fetched the same way by every test, so the tests keep agreeing on one network text.

Today the simulator tests read the shared NDL network through the constant mctest::kNdlNetwork. The golden-report test passes it straight to CSimulator().Run, and the no-results test copies it into a std::string before building its cases. Meanwhile the stepping test builds a pid-named folder under the temp directory, masks "time:" and "years/sec" spans itself, and closes the log and HTML reports separately. I am moving that support into a shared NDL test helper. The network text becomes something the tests call rather than a constant object. That probably lets the text be produced on demand, and avoids depending on the initialization order of a global across translation units.

In this file the only change is to call mctest::NdlNetwork() at both use sites. The Case table's empty-ndl convention is untouched, and so is the expectation of 200 years. Other users of the old constant, such as the stepping test's FromNdl("NdlNetwork", ...) entry, still need a look so that nothing keeps referring to the old name. The existing assertions should still pin down that outcome.kind is Completed and that the golden reports match. That shows the returned text is the same network as before.